The daily cash movements report should print each folio as a plain number. Today it seems to pass folios through the same number formatting as the amounts. A small folio like 2 hides this, but a four-digit folio such as 9002 probably comes out with a grouping separator or some other decoration. A folio is an identifier that cashiers look up, so it must appear exactly as stored, whatever its size.

The fixture for the day reports inserts three cash movements with folios 1, 2 and 3. The "cash movements" case then expects the withdrawal row to read "2", the date, "06:30 pm", "RETIRO PARCIAL" and "-100.00". With one-digit folios, a formatter that groups thousands gives the same text as a plain integer, so the test passes either way. My guess is that the folio column in the movements report shares the amount formatting, but I still need to look at the report definition before I change it. I want the folio printed as a bare integer, and the importe column must keep its two decimals.

To pin this down, I'll give the withdrawal folio 9002, which is large enough to expose grouping, and expect exactly "9002" in its row. I'll add a short note that a folio is a plain number. Its other cells and the totals "Total entradas $ 500.00" and "Total salidas $ -100.00" stay as they are. The cash register report test uses a matching case with folio 9001, so the fix has to hold in both places where movements are listed.